The main window still relies on a stopgap header of free functions for everything to do with the later windows: skin, tool windows, menu hook, tray tooltip, tracks menu, now-playing export. The Winamp emulation window also reaches straight into the concrete main window for settings and playback. The profile and playlist paths travel as two loose strings. Play state is a bare 0/1/2 number that gets remapped in several places. Folder and playlist loads take three positional booleans. I want these dependencies replaced with explicit, typed ones, with Winamp-visible behaviour left exactly as it is.

Today CMainWnd is built from two strings, profilePath_ and playlistPath_, plus the instance message. Its start-up and quit code calls a long list of free functions from the stub header: OnDisplayTimer, OnExportTimer, InstallMenuHook, CreateTrayTooltip, ApplySkin, CreateToolWindows, ShowStartupWindows, RunUpdateCheck, FinishPlaylistWindow, WriteNowPlayingExit, ReleaseSkinPictures, DestroyToolWindows and RemoveMenuHook. The playlist and plug-in start-up steps each get a different slice of state: the Winamp HWND in some calls, the playlist path in others. The emulation window holds the main window itself and calls settings() and playback() on it. So the plug-in host cannot be understood or exercised without the whole app object.

My plan has three parts. I collect the paths into one program-paths object that the window holds by reference, which means the caller must keep it alive. I give the window one "modules" accessor that bundles paths, the Winamp window and settings, and hand that to every start-up and quit step. It is only complete once winamp_ is set. That holds in SecondStage and in the quit sequence, and the automation timer only acts while running_ is true. I move the later-window functions onto a member object that the main window owns and also passes to PlaybackController. windows_ has to be declared before playback_ so it is constructed first. The emulation side then sees the main window only through a narrow shell interface: settings, main menu, windows, a handful of playback forwards, quit, open-URL and save-playlist. I considered letting the emulation window keep the concrete class and just reshuffling calls. That leaves the coupling in place, so I am going with the interface. The plug-in embedding callback carries no context, so it has to reach the shell's windows through a global set by the Winamp window. With that global null, it returns nullptr rather than crashing.

Play state becomes an enum with Stopped, Playing and Paused. PlaybackController::PlayingState used to turn the input list's 2 into 3. That quirk belongs to Winamp's IPC answer only, so the conversion to 1 for playing and 3 for paused now lives at the IPC boundary. StopPlaybackForQuit and the Play/Pause switches compare against the named states.

The boolean triplets become a small options struct with append, randomFirst and play. The old first argument meant "replace": OnCopyData passed !adding, and the nested-m3u case in Play passed false. So I must invert it when converting. An open request becomes append false, play true. An add becomes append true, play false. The nested playlist becomes append true, play true. Getting this wrong would silently turn opens into appends.

Some smaller moves ride along. The autostart check leaves SecondStage for a startup-steps function, and I need to confirm it still honours autOnStart. OpenUrlDialog and SavePlaylistNow become shell methods so the emulation window stops calling playback or paths directly. The startup order itself stays the same: input plug-ins, equalizer, output, general plug-ins, hooks, playlist restore, automation, then windows.

Tests should cover three things. First, the IPC is-playing answer for each state, with paused answering 3. Second, the load options chosen for an open versus an add request, and for a nested m3u. Third, that the quit sequence still saves the last playlist and writes the profile edits to the settings file. The embedding function should return null before a shell has registered.